The terminal front end that drives the app from text commands can open a chat with `chat ID [0|1]`, but it has no way to reach a user's person card. Testing or demonstrating that card today means tapping through the contacts or the add-friend screen. I want a `person ID` command that opens the person card of the given user on the chat tab, just as `chat` opens a conversation. It should print the resulting screen, fail with a clear message when the ID is not all digits or no one is logged in, and be listed in the help text.

Today `openChat` does all its own work. It parses the id and type, checks that the id is all digits and the type is "0" or "1", and then finds the chat tab. To find the tab it casts the window's root view controller to a `ui::NavigationController`, takes its top as a `ui::TabBarController`, requires at least two tabs, casts tab index 1 to a navigation stack, and selects that tab. Only after all that does it build and push the `ChatWindowViewController`. A person command needs that same tab lookup, so copying it would leave two copies to keep in step.

I'll pull the lookup into a private helper, `chatStack`, which returns the selected chat tab's navigation stack or null. When it returns null, it also sets the reason in an out-parameter string. `openChat` keeps its own argument validation and failure text but calls the helper and fails with the reason it gives. The two messages stay word for word: "log in first: there is no chat tab" and "the chat tab has no navigation stack". I chose an out-parameter over returning an Outcome because the callers need the stack itself, and `fail` is what turns a message into an Outcome. One behaviour is worth keeping exactly: the tab is selected only once the stack has been found, as it is now.

The new `openPerson` accepts a non-empty, all-digit argument and otherwise fails with "person takes a user id". It gets the stack and pushes `PersonDetailViewController::initWithUID(arg)` with animation. That means including the person detail header in this file. In `execute`, the `person` branch follows the same shape as the others: return any failing outcome, and on success call `settleAndPrint()` so the new screen is shown. The help text gets one line, "person ID", describing it. The header needs the declarations plus a forward declaration of `ui::NavigationController` for the helper's return type.

Edge cases: an empty argument or one containing a space or a sign is rejected by the digit check. An argument with trailing text, like "12 x", also fails, because the whole argument must be digits; that is the intended strictness. Before log-in, the root is not a navigation stack with a tab bar on top, so the helper reports the log-in message. I'm not checking whether the user exists. The person card loads its own data, and an unknown id should show whatever that screen shows for it. If the person card of the logged-in user needs special treatment, as the add-friend screen sends its own account to the user centre, this command doesn't do that. It always opens the person card, which is fine for a test tool.

While I'm here, the `openChat` lambda and the `fail` line get reflowed. The closing namespace comment changes to a single space before `//` in both files, matching the rest of the code.

Tests should cover several things. `person 123` after log-in puts the person card on top of the chat tab and selects that tab. `person` with no argument, and `person abc`, fail with the usage message. `person 1` before log-in fails with the log-in message. `chat` keeps its behaviour and messages unchanged. `help` lists the new line.